The application layer of the 1D finite-element program still uses Hungarian-style names everywhere: parameters like in_o_Problem, locals like l_db_Order, members like m_int_RefineLevels and m_vdb_Omega. The prefixes spell out type and scope, which makes the solver driver, the mesh builders, the coefficient structs and the tests hard to read and noisy to change. I want the app code and its tests to use plain, descriptive names that say what each thing means. Nothing should change in behaviour: same results, same warnings, same error messages and lines.

SolveProblem is the driver. It builds the physics and integrands, builds a mesh, and then loops from level 0 through the problem's refine-level count, halving the elements after the first pass. On each level it solves either the modal problem or the static one. The static path uses Newton when the problem is nonlinear and a linear solve otherwise. It records element and unknown counts, the largest element, and a change and order against the previous level, and it turns any ProblemError into an InputError prefixed by Where. All of that reads poorly because every name carries a type-and-scope prefix: l_o_ptrModel, r.m_v_Levels.back().m_vdb_Change[i], in_o_Problem.m_int_RefineLevels. The logic is simple, but the names bury it.

There is nothing to fix in the behaviour, so I rename and touch nothing else. Parameters and locals become problem, level, mesh, model, summary, warning, solution and settings. Members become problem.refineLevels, problem.solveLine, problem.analysis, problem.newtonTolerance and problem.newtonIterations. Results members become problem, physics, model, levels, warnings, staticSolution and modalSolution. LevelSummary members become elements, unknowns, largestElement, change and order, plus omegas, omegaChanges and omegaOrders for the per-mode vectors. I name the count field modeCount so it matches ModalSolution::modeCount. Member functions move to lower camel case: makeIntegrands and isNonlinear. Free functions like SolveProblem, BuildMesh, BuildModel, HalveElements and NestedL2Difference keep their current form. SolveLine I rename to solveOrEquationLine. Where already chooses between "Solve: " and "Equation: " depending on whether solveLine is zero, so the error line is probably the Solve line or else the Equation line, and the new name says that. I still need to check its body to confirm it.

I leave the GaussLegendre accessors alone: get_m_int_NumberOfIntegrationPoints, get_m_vdb_ptrPoints and get_m_vdb_ptrWeight. They belong to the underlying toolkit rather than this application layer. Renaming them would spread the change into code this task does not own. They look odd next to the new names, but that is acceptable.

The renames need care with shadowing. In the modal loop, the local previous flag and change value sit next to the Order function, whose parameters are now also named previous and change. That is fine because Order is a separate scope. Inside the loop, summary.change is the member, and change is the per-mode local that feeds omegaChanges. The local mesh pointer is reassigned by HalveElements(*mesh) and passed to BuildModel, so it must keep its shared_ptr type. In NestedL2Difference, the long double sum and the e / 2 coarse-element lookup must stay exactly as they are. The warning prefix "level N: " still applies only when refineLevels is above zero. Some lines get reflowed, such as the warnings push and the omegaOrders push, but their expressions stay identical.

Several other files have to change with this one. The headers declaring BuildMesh, HalveElements and BuildModel get the new parameter names. LinearFunction's fields and helpers become start, end, startValue, endValue, line, constant, isConstant, slope, minimum and maximum, and Coefficients uses constant, beta and betaLine. The Problem struct, Results, LevelSummary and Physics1D also get the new names. The Table and Column types become columns, name, values, text and rows, and the tests move over to match. The convergence-table code and output writers probably read these members too, so I will follow the compiler through them.

The tests are the check. The diffusion tests should compile against the new names and pass with the same tolerances. UniformSourceIsExactForQuadraticElements expects 11 rows. ConvectionBoundaryLayerConvergesAtSecondOrder expects NaN change and order on the first rows and an order near 2. ConvergenceStudyOrdersFollowTheElementOrder expects orders near p + 1. Together these check that the level loop, the nested L2 difference and Order still give results within the tests' tolerances.